When several gesture recognizers are attached along a touch's path, all of them keep receiving moves and the release even after one has clearly recognized its gesture. A pan and a swipe, or a tap and a long press, can both fire for the same touch. The wanted behaviour matches the phone: once one recognizer begins, the others drop out and only the winner keeps tracking the touch.

Right now eventFilter in GestureDispatcher feeds every recognizer in m_active on each MouseMove by calling touchMoved. Any recognizer that has begun and cancels touches in view sets took, which is then acted on for the Control ancestors of m_target. On release it copies m_active, clears it and finishes each one. Nothing ever cuts the list down, so a second recognizer can begin later in the same touch, or complete on release, after another has already claimed it. I want an ownership step. The first recognizer in m_active whose hasBegun is true becomes the owner. Every other recognizer gets touchCancelled, and m_active is reduced to just the owner.

I run this step before the move is dispatched, so a recognizer that began on an earlier move wins before the others see more input. I run it again after the move, so one that begins during this move wins right away. I also run it before release, so the losers are cancelled instead of finishing. A small lambda keeps the three call sites the same. If nobody has begun, the step does nothing. If two begin on the same move, the first in m_active order wins, which I accept as the priority rule. Null entries are skipped when searching and when cancelling. A test should attach a pan and a tap to one view, drag past the pan threshold, release, and check that the tap is cancelled and never fires. A second test should check that when no recognizer has begun, all of them still get the release.